The start screen's log keeps the fonts and colours it had when it was created. When the user changes the log colours or font in the application's options, the start log keeps the old look. It should pick up the current options, the same way the file windows' panes do.

At present StartLogPane sets its font from options_.Fonts.LogFont in the constructor. It also sets its Base and Text palette colours from UIColors.LogBk and LogTxt there, calls Refresh, and never looks at the options again. The file windows' panes re-read the options when a document's options change. The start log outlives those windows, so nothing tells it about a change to the application's options.

I'll move the font, palette and Refresh work out of the constructor into a public StartLogPane::ApplyOptions. The constructor calls it after the layout is built and keeps setting the log listener afterwards. VApp gets its own ApplyOptions to act on the application options message, and for now it only forwards to the start log pane. CApp::InitInstance should call it once after placing the window; the constructor has probably set everything already by then. The test should check the default white Base colour, then change LogBk, call ApplyOptions on the window, and check that the QPlainTextEdit palette now shows the new colour.